The map action in the site editor opens the site's address in a web map, but the link is built so that the address text can change the link's shape. An address containing characters such as "?", "#" or "//" can turn part of it into a query, a fragment or even a different host, so the map shows the wrong place or opens somewhere unexpected. The whole address (the four address fields joined in order) should always land inside the map's place page as one piece, however odd its characters.

The A_MAP action in TF_genba_sub joins ADDRESS1 to ADDRESS4 and hands a URL to the desktop to open. The link is probably built as one string, the address glued onto a fixed prefix, and then parsed back into a QUrl. Parsing is where it goes wrong: a "?" in a house number starts a query, a "#" starts a fragment, and a leading "//" can be read as an authority. The address is data, not URL syntax, so it should never go through the parser.

I would build the URL in parts instead: the scheme and host stay fixed, and the path is set from the decoded address text, so QUrl percent-encodes the reserved characters itself. Calling QUrl::toPercentEncoding by hand and then concatenating would also work, but it is easy to get the set of excluded characters wrong. Putting the raw text in with the path setter keeps the rule simple. The map link is probably better kept in one shared place, so every map button builds it the same way.

The test must not open a real browser. I register an "https" URL handler on the test object through QDesktopServices, record each URL, and remove the handler afterwards. The site's address is set to end in "2-1?x=1#y", the editor runs with a scripted dialog that triggers A_MAP, and the test checks three things: exactly one URL opens, its host is unchanged, and its decoded path is the place prefix followed by the full joined address with "?x=1#y" intact. It also checks that the URL has no query, which rules out the query split; the intact path rules out the fragment split as well.